Every command call on the GTK bridge is serialized and parsed several times. The page script wraps it in a JSON object, the isolated world parses that object back, and native code reads it property by property. On the way back, the world parses the answer only to re-serialize it. Large arguments and results pay for this twice. The call and its answer should each cross with as little re-encoding as possible, with the answer's value parsed only once, by the page.

The new format the page script sends is one string: the numeric id, a line break, the arguments' JSON text, a line break, then the name. The world script checks that the id is a safe integer. It prepends `window.location.href` and a line break, and forwards the rest to the native handler as a single string. This works because JSON text and a serialized URL hold no raw line break, so the first two breaks always delimit the fields, and the name goes last so it may contain anything, NUL included. On the way back, native now reports errors under "value" instead of "error". That lets the world splice the id into the reply text rather than parse it.

The tests in this file build `__fw_command_call` events by hand, so they must speak the new text format or they would be rejected as malformed. `raw_call_answer` has to build the id, `args_js` and `name_js` pieces joined by line breaks. The location test has to smuggle its own `url` inside the arguments text. It should still get the ACL refusal for `echo` with id 999, which pins down that only the world-read location counts.